When the large text mode is on (check2 ticked), the editor covers the course-file lists. Their buttons are hidden there but stay enabled. An assistive tool can still press them through the accessibility press action. "Nouveau" then asks for a new chapter, and "< Supprimer" sends the current course file to the trash, although the user cannot see either button. Pressing a hidden button this way should do nothing: no dialog, no deleted file, no change to the list or the editor.

Right now the `clicked` signal of `m_cours.cre` goes straight to `Organisate::nouveauCours`. The signal of `m_cours.command1` goes to a lambda that calls `SupprimeDeroule` on `file1` and the editor's SQD file. Neither connection checks whether its button is on screen. In the large text the lists sit under the editor, so the buttons are invisible but still enabled. The accessibility press action emits `clicked` all the same, and the action runs.

I could disable the buttons while the large text is shown. That would mean tracking enabled state in two places, and it fights with whatever already sets their enabled state. It is simpler to wrap each slot in the existing `SiMontre::garde` helper, which runs the action only if the button is visible. The signal still fires and the guard absorbs it. Other buttons in the same lists that could be hidden the same way probably deserve the same check later.

The test must pin down real behaviour, so it is data-driven over "Cré" and "Command1". It starts on V0101 and ticks check2. It then asserts that the button is hidden yet enabled, because otherwise the test proves nothing. It presses the button through `QAccessible`'s press action and waits with a `QSignalSpy` until `clicked` really fired once. After that it checks that no dialog opened, that "21 Moteur.SQD" still exists and is still selected in File1, that list1 still holds 3 entries, and that the editor is still visible.